When element_division_size in webtube_condition is absurdly small, such as 0.001, 1e-300 or 0, rod breaking silently leaves any leaf that would need more than a million pieces whole. The run then builds and writes an undivided network with no warning. The division should instead be counted before any node is made. A count too large for a network to hold should be refused with a clear error, and nothing should be built or written. When a division does run, it should make exactly the nodes that were counted.

Today `segments` measures the distance between two nodes in segment lengths. It accepts the result only when it lies between 0 and `maxPieces` (1e6). Both visits then skip anything under two segments. A fine division size therefore fails that check on every leaf longer than a million segments, and the leaf quietly stays whole. A size of 0 gives infinity and fails the same way. The caller cannot tell any of this from a normal run. The cap also serves as the only guard against making millions of nodes, so I can't just drop it. The guard has to move to the caller, as a count taken before the visits start.

So `segments` will reject only NaN, which comes from a zero length divided by a zero segment length. A new `breaks` adds the rule for actually breaking: at least two segments and a finite count. Both visits use `breaks`. `countNodes` walks the branches with the same conditions the visits use, except that it keeps an infinite count. A branch under two segments contributes nothing, even if one of its leaves is longer. Each leaf of two or more segments adds trunc(pieces) − 1. I keep the sum in double so that 1e-300 gives a huge finite number instead of a wrapped integer. A size of 0 gives infinity, and the visit leaves that case whole. `visitLeaf` adds k − 1 to a `made` counter, so the caller can check the count against what was made and can probably report progress.

The factory has to compare the count with its node limit and emit the refusal, printing "unboundedly many" when the count is infinite. A test should build a short branch holding a long leaf, a branch with two leaves, and a plain long branch. It should check that the count is 7, that `madeNodes` equals it, and that the node set grows by the same amount. A size of 0 should give an infinite count, and 1e-300 a count above 1e300.